When a workbook cannot be read or a list file cannot be written, the messages give only a bare error code such as "错误代码 32". A user cannot tell from that what went wrong or what to do. The report of a run also lists its findings only as internal kinds, with no words in either language and no stable names a script could read. Each error code should carry a short reason, each finding should have text in Chinese and English plus a fixed key, and the command-line tool should name the workbook path when the workbook is missing.

This header holds every user-facing text. Right now it offers `StatusText`, `MessageText` and `IconOf` for run events, plus the captions and the About text. It has no notion of language, because the window speaks Chinese only. The new report code for the command-line tool has to speak Chinese or English, so I am adding a `Language` choice here and a small `Bilingual` pair whose `In` method picks one side. The report's outcome and label tables are built from that pair.

For error codes I am adding `ReasonOf(code, language)` and keeping the reason texts in this header's tables. The alternative is to let each caller format its own reason, but then the window's warning boxes and the tool's report would drift apart. The window test now expects "错误代码 5: 拒绝访问" and "错误代码 112: 磁盘已满", so `MessageText` has to append that reason. For findings I am adding `FindingText` for the prose and `FindingKey` for the JSON name. The tests build lines like "row 1 header_repeated" from `FindingKey` and `PlaceText`, so those keys must not change. These functions need `FindingKind`, so the header now includes run_report.h.

Only the tool wants the workbook path in the missing-workbook message, because its screen shows nothing else. So `MessageText` gains a `Shell` argument that defaults to `kWindow`, which leaves existing window callers unchanged. Tests should pin the exact reason suffixes, the finding keys, and the tool-only path text.